Every program that starts through the shared startup path always gets the built-in "language" and "Init" folders copied into its program folder. Some programs do not read those files, so they are cluttered with folders they never use. Each program should be able to say which built-in folders it needs, including none.

Today AppStart::Prepare takes a program name, a title and a resource root, and passes the name and the root to platform::InitProgramDir. That function creates the folder and then always calls SeedResourceFolder for "language" and "Init". Prepare has no way to ask for a different set, so a program that does not use language or band default files still gets them. I add a seed list of folder names to InitProgramDir, which loops over it, and to Prepare, which passes it through. A second boolean would be simpler, but a list lets a program name exactly the folders it reads, and an empty list seeds nothing.

On the platform side the default stays "language" and "Init", so callers that omit the list keep the behaviour they have now. Prepare's own header declaration has to gain the parameter. I still need to check it there, and probably give it the same default, so that current callers still compile. A test should check that an empty list leaves the new program folder without those subfolders, and that the default still seeds both.